The Tracer and Method deallocators each carry an identical copy of the teardown logic for their graph reference and thread check. Any fix to that logic has to be made twice and the two can drift apart. Both types should share one teardown path that behaves exactly as before.

Today `tracer_dealloc` and `method_dealloc` do the same thing. Each fetches the type, then compares the object's recorded thread with `current_thread()`. On a mismatch it calls `report_foreign_drop` with the class name and leaks the graph reference, because the count in `GraphBox` is not atomic. Otherwise it calls `graph_unref`. Then it frees the memory with `PyObject_Free` and drops the type reference. I'll move this into one inline helper in the header that already holds `graph_unref`. The helper takes the object, its graph, its thread and the class name. I pass the fields explicitly rather than using a common base struct. That way the two object layouts can stay independent and nothing about their memory layout needs to change.

The order matters. The type must be read before `PyObject_Free`, and `Py_DECREF(type)` must come after it. I mark the helper noexcept because it runs inside deallocators. It is only correct for plain non-GC objects, which both types probably are, so the comment should say so. Behaviour is unchanged. Tests should still check that a same-thread drop releases the graph and that a cross-thread drop reports with the right class name ("Tracer" or "Method").